The component's exceptions do not derive from std::exception. A handler that catches only std::exception lets them pass unseen. A failed COM call has no exception of its own in the family. Every failure should be catchable as std::exception with readable text, and a failed HRESULT should reach the COM caller intact.

Today BaseException is a standalone polymorphic root. CTask::Run already needs three catch clauses: bad_alloc, std::exception, and then BaseException as a separate case. Any code that catches only std::exception silently misses our family. I am rebasing BaseException on std::exception and giving it a what() that returns FullText() in UTF-8. what() is noexcept, so the conversion is done lazily into a mutable narrow_ cached string. If Utf16ToUtf8 or the allocation throws, it returns a fixed literal rather than terminating. The cache is not guarded, so concurrent first calls on one object would race; that is probably acceptable for exception objects.

A failed COM call has no family member yet. I am adding ComError, which carries the HRESULT as its code, along with ThrowIfFailed, mirroring ThrowIfError. Its Details() formats the HRESULT as eight hex digits. Method boundaries can then turn a ComError back into the same HRESULT, which is what lets CTask::Run collapse into com::Guarded. Tests should pin down three things. ThrowIfFailed must not throw on S_OK or S_FALSE. It must throw with the same Error() on a failure code. And what() on a Win32Exception must match FullText() converted to UTF-8.